The editor window has undo (UndoBtn and its click handler) but no redo. Once a user undoes a step, it cannot be brought back. I want redo from a button and from both common shortcuts, Ctrl+Y and Ctrl+Shift+Z, so that an accidental undo is not permanent.

The main window's slots include UndoBtnClick, which pairs with the undo button, but there is no matching slot for redo. I am declaring RedoBtnClick as a public slot so it can be wired to a RedoBtn and to the two shortcuts. Ctrl+Y probably goes through handleCtrlKey. Ctrl+Shift+Z carries a Shift modifier, so that path still needs a look. Redo also has to reach whatever undo history lives in the project model, which may need a redo entry point if none exists yet.

Undo and redo should leave the window in the same state: the tree rebuilt, the page count refreshed and the background restored. Copying that code into both handlers would let the two drift apart, so I am adding a private showRestored that both call. It should probably sit next to showProject, and I still need to check how much of showProject's work it can reuse. Edge cases: redo when nothing has been undone should do nothing, and a fresh edit after an undo probably clears the redo history. Tests should pin down that undo followed by redo returns the same project, and that all three triggers (button, Ctrl+Y, Ctrl+Shift+Z) fire the same handler.